The batch command line has no way to say how a data file's numbers are written or which columns hold the values. It always reads the displacement from field 1 and the force from field 2. The decimal separator is also out of the user's hands. Files that use a comma as the decimal mark, or that keep displacement and force in other columns, cannot be processed in batch, even though the import itself can now handle them. Users want to choose the decimal separator (auto, point or comma) and the two columns on the command line. Bad values should get a clear error.

The batch option table in this file maps each flag to a setter that fills BatchOptions and returns an error text, or an empty string on success. SetExportMode is one example, and the lambdas for --first-line and --step are others. The import layer now takes a DecimalMode plus DisplacementColumn and ForceColumn in ImportParameters, with defaults of Auto, 1 and 2. The CLI still offers no way to set any of them. I'm adding two rows to the table: --decimal taking auto|point|comma, and --columns taking "D,F". These follow the existing pattern, so the help text and parsing come for free.

For --decimal I reuse DecimalModeFromName and do not parse the names again here. An unknown word gets a message that lists the three choices. For --columns I split at the first comma and parse each side whole with std::from_chars. A trailing character, an empty side, zero or a negative number gives nullopt. So do "2", "2,", ",3" and "2,3,4", because the last one leaves "3,4" after the comma, which fails to parse. Equal columns are refused too, which matches the import side, where equal columns are rejected and there is a warning that the columns must be two different numbers from 1 on. A value too large for int32 fails through from_chars' error code. I'm adding <charconv> and <optional> for this.

BatchOptions needs Decimal, DisplacementColumn and ForceColumn fields with the same defaults. The code that builds ImportParameters from BatchOptions probably also needs to pass them through, and that still needs a look. Tests should pin down that each decimal name is accepted and a bad one produces the message. They should also check that "2,3" sets both columns, and that "1,1", "0,2", "2", "a,3" and "2,3x" are refused.